Painting a prepared report is slower than it should be on pages that carry many text cells. This hurts most on large estimates, where a single page can hold hundreds of cells that share only a handful of text styles. At the moment every cell rebuilds its font and recomputes that font's metrics for the paint device. It also resets the painter's font and pen even when they have not changed. I want page painting to cost less per text cell while producing exactly the same output, including bold styles and non-Latin (for example Cyrillic) text.

Right now drawTextLines builds a QFont from the primitive's FontSpec through TextMeasure::font for every text primitive. It then calls painter.setFont and painter.setPen unconditionally and constructs a fresh QFontMetricsF against painter.device(). On an estimate page the same few styles repeat across many cells, so most of this work is redundant. Building the font and its device-specific metrics is probably the expensive part. The repeated state changes on the painter probably add to it, especially for PDF output.

My plan is a small per-page cache, created in paintPage after painter.save(), which maps a text style to its QFont and its QFontMetricsF on that device. I keep it local to one paint call and not global because metrics depend on the paint device, and paintPage can target images, PDF writers or printers at different resolutions. Scoping it to the painter's device avoids any invalidation problem. The key is a string built from family, size, and the bold, italic and underline flags. Those are the fields I assume TextMeasure::font reads, and I need to confirm that no other FontSpec field affects the font. If it does, that field must go into the key too, or two styles could collide. I use std::map keyed by QString. It is simple, and it keeps Entry references stable across later inserts.

I also skip setFont when the painter's current font already equals the cached one. I skip setPen when the pen colour matches and the pen style is SolidLine. The style check matters because the frame-drawing code sets a pen from penOf afterwards, which may have a different width or style. A colour match alone would wrongly reuse that pen for text. Note that the width isn't compared, which is probably harmless for text drawn with drawText. The call site in paintPage simply passes the cache along.

A test should render a page through renderPageImage and check that image, rect, line and bold Cyrillic text all still appear. That pins down that caching does not drop glyphs or break the pen and font state handed between primitives. A benchmark for loading the large estimate helps separate load cost from paint cost.